Listing available devices reads process environment variables directly. It also goes through a process-wide link manager, so it ignores the device a session actually targets. Tests have to set environment variables to steer it. Listing should report the session's own device: one entry when that device is present, and nothing when none is attached or the link has no handheld.

Right now `RapiBase::availableDevices` checks `PAVRIX_LINK_ADDRESS` with `getenv`. If that is set, it asks `LinkManager::processWide()` for the attached handheld and describes it through `LinkDevice::describe`. Otherwise it falls back to `EmulatedDevice::fromEnvironment()`. The session's own target is never consulted, so two sessions over different devices would list the same thing. The process-wide manager and `fromEnvironment` are going away, with settings now coming from explicit options, so this branch has no footing left.

Every backend already carries a `description()`, so I'll ask `target()->description()` and treat an empty map as "no device." That covers NoDevice and a link with nothing plugged in, as long as LinkDevice returns an empty description when absent, which I still need to confirm. This drops the EmulatedDevice, LinkDevice, LinkManager and `<cstdlib>` includes. The link test should build a `Rapi` over a `LinkDevice` and check the SmartPhone entry. After unplugging, it should check that nothing is listed.